The fuzz targets write edge values only through a fixed generic set of byte and word values. They do not know which bytes of a record the loader's validation range-checks, or what range each field allows. Mutations therefore seldom land just inside or just outside a real field's limits. I want the fuzzer to learn, from a sound image, where the checked fields are and what their ranges are, so it can write the boundary values that test the validation.

Today the mutation helpers have AppendPatch and EdgeValue. EdgeValue picks from a fixed list and writes one or two bytes little-endian. It knows nothing about the loader's validation, so most edge writes miss the actual bounds. The loader already reports its first failure as "<field> = <value> (allowed <lo>..<hi>)". I can use that text to discover the fields instead of listing every record's layout by hand, which would go stale.

I'm adding a CheckedField record and an ImageCheck callback. ProbeFields writes the probes 0xFF, 0x7F, 0x80 and 0x00 into each byte of a range. It parses the named field and range from the failure and merges neighbouring bytes that name the same field, up to 4 bytes. One trap is that validation may only fail after the probed range. To avoid that, I set an equally long run after the range to 0xFF, record that baseline error, and count a probe only when its error differs from it. The image must come back byte for byte, trailing bytes included. FieldEdgeValue then picks lo, hi, lo−1, hi+1, 0, or the widest value for the width. Regions need a record size, and each kind needs a check hook. A test should confirm that fields are found with the right width and range, and that the image is left unchanged.